The assembler scans and parses the whole source twice, once per pass, even though pass two reads exactly the statements pass one read. The only difference between the passes is that "$name" operands may resolve differently. Pass two should reuse pass one's parse, with each replayed statement identical to a fresh parse, to avoid the duplicate work.

Today the driver restarts the main input in preparePassTwo and runPassTwo calls parseStatement again, so every line is lexed and parsed a second time. The parser side gains record and replay modes. In the driver I have to switch them on at the right points. Recording starts in runPassOne right after resetArgCollector, so it captures every statement from the first one. Replay starts in preparePassTwo after restartMainInput. If the recording was abandoned, the parser falls back to reading the scanner, so the driver needs no special case. I keep restartMainInput in place for that fallback and for state the scanner still owns.

After runPassTwo I put the parser back into reading mode before writeObject, which releases the recording. The recording is released even when pass two fails, so I capture runPassTwo's result first and call parserReadSource unconditionally. A test should compare replayed statements field by field against a fresh parse: operands, args, line and column, pending error code and argCollector. It should include a "$name" defined later in the file.